Every core test file sets up and tears down the global core by hand: its own data directory holder, its own resets of Settings and Scores, and its own pinned date. Each one does this a little differently. The tests should share one common starting state so that no test can leak state into the next, and so that a new test file gets a clean core without copying the setup again.

CoreStartupTest currently derives from ::testing::Test and keeps a txtest::CoreState member named core, which it gets from the core_state.h header. Its helpers set Settings to a fresh TCoreSettings and call InitDataIn on a directory. The other suites follow the same pattern or a close variant. DealTest resets Settings itself, and DayRules resets Settings and Scores. ViewTest and DayRules pin the date with FixedToday. Because every suite rolls its own setup, the guarantees differ from suite to suite.

I'll move CoreStartupTest onto the shared txtest::CoreFixture from support/corefixture.h and drop the local core member. The fixture probably supplies a member with the same name, because the surrounding suites still call core.File and core.Today after they drop their own members. That means the test bodies and WriteText should need no edits. The open question is whether the fixture's SetUp order conflicts with the InitDataIn call in this helper. That needs a check. The existing startup tests should pass unchanged, first start included, and they should still see a fresh core each time.